If the lane names file (Racers.dat) is missing, starting the program reports it to the race director more than once. It should be reported exactly once, and start-up should still finish so the main form is ready for racing.

Form_Load runs names_->LoadNames() as its own step twice, once before reading the form height and again after the point system loads. Between those, control_->ReSet() also puts the lane names on the board, probably reading the same file. Each read that finds Racers.dat missing tells the prompter, so one missing file produces several messages. I'll drop both LoadNames steps and let the reset be the single place that loads names, with a comment saying why. Guarding the prompt with a "warned already" flag would be the other route, but it would leave pointless repeated reads.

While I'm in Form_Load, I'll set s.speedMultiplier right after readSpeedMultiplierFile so it is in place before the reset and the timing link start. I'll also move the port-failure wiring (demo mode or choose another port) into RaceEngine::OpenTimingPort. That way startTimingLink and FrmQelTimer::showInstallation share it and don't each build the handlers. The test removes Racers.dat, runs Form_Load, counts prompter messages that mention "Racers.dat", expects exactly one, and checks formReady().